Long gridless evolutions cannot be interrupted promptly. The evolver checks for a pending interrupt only between time steps, yet a single step can build, bin and reweight up to tens of millions of atoms, and each pass over them takes seconds. A one-step run never checks at all. Ctrl-C or a cancel request therefore appears to hang. Evolving also copies the whole input state before the first step, which costs time and memory for large states. The evolver should respond to interrupts within every pass over atoms and should not make that up-front copy.

Today GridlessEvolver::evolve polls for interrupts only when s > 1, before each step after the first. Inside a step, several passes run over every atom without checking: building three children per source atom, the two finiteness scans and the min/max scan in merge_into_cells, the binning pass, the pass over cell weights, the output pass, and the reweighting by tau·c + 1. With children capped at kMaxAtoms (2^26), one step alone can hold the caller for seconds. Every step runs unpolled when n_steps is 1. evolve also starts with `MeasureState p = state`, a full copy made only so the ping-pong between p and q has somewhere to begin.

I plan to poll inside each of these loops through the shared helper poll_atom_loop(i), which calls poll_interrupt only when i is a multiple of 4096. Polling on every atom would add overhead to the innermost loops. Polling once per loop would still leave a whole multi-second pass uninterruptible. Because the helper works from an index, each range-for becomes an indexed loop, and the body reads atoms[i] (or src.diracs[i], or out[i]) directly or through a reference, so the arithmetic does not change. The cell loops use cells as their bound. That count is at most cap, but it can still be large, so those loops poll as well. Index 0 always polls, which means every loop checks once on entry, even for short lists. That cost should be small. It also means the first step of a run, and each step of a one-step run, now checks for an interrupt at its first atom loop. The adjoint push loop relies on the same helper and drops its per-step poll. In evolve I keep the existing between-step poll, which does no harm.

For the copy, the first step reads state directly: `step(s == 1 ? state : p, q, tau)`. This relies on step leaving its source untouched. The children are built into a fresh vector, and dst is written separately. state and q are distinct objects, so there is no aliasing. Odd steps still write q and even steps write p. I need to check the code after the loop that moves the final p or q back into state, including the n_steps == 1 case where the result sits in q and p was never filled. I will add a short comment explaining why no copy is made.

On an interrupt, QV_TRY returns the error out of merge_into_cells or step before dst is assigned. evolve then returns early, and state should be left as it was before the call. That is worth confirming once the end of evolve has been reviewed. The non-finite checks return before any binning, as before. Polling before the check only changes which error wins when an interrupt is pending and a weight is also non-finite, and that ordering is acceptable.

I will not touch the binning arithmetic, the lo/hi sentinels or the padding. The numerics must stay bit-identical, and only control flow changes.

Tests should cover these points. With an interrupt already pending, a single evolve step over a large measure should return the interrupt error, and the input state should be unchanged. Without an interrupt, results should match the old behaviour exactly, for both odd and even n_steps, including n_steps = 1. It would also help to check that evolve no longer requires the input state to be copyable cheaply, for example that the input's atoms come back intact after a run that fails partway.